The comment above the test of when a file read by call gets mapped no longer matches the rule it checks. It omits that a larger file is mapped for coverage only once its reads go past their first run. The helper that reads 16 bytes of a page is also described as reading "another file", which is misleading. Both comments should state accurately what the test checks.

The header comment of AFileIsMappedOnceItsReadsCoverAnEighthOfItOrComeInARun says a file is mapped once 64 of its reads covered an eighth of its pages, or once a run of reads reached the reader's count. ReadByCall's own comment adds a condition: a file of kFirstRunPages or more is mapped for coverage only when it is not within the first run of its reads. A first select that reads much of a sheet once says nothing about a process coming back to it. The test comment leaves this out, so a reader would expect a big file to be mapped by its first sweep. I'll add it as a parenthetical on the coverage clause and say "1 MB or more". That probably matches kFirstRunPages at 4096-byte pages, but I need to check the constant before writing the figure. The test's file is kPages = 512 pages of kPage = 4096 bytes, so it falls under the rule.

The readPage lambda's comment says "another file", but the lambda takes any view and handle and checks the 16 bytes it gets against the file's bytes. I'll describe that instead. Nothing in the test's behaviour changes, so no assertions move. The header's reflow in the class header only rewraps text and needs nothing more.